Parts of the source no longer match the project's formatting rules. In the circular text layout code, the lines that compute each glyph's x and y position and its outline origin run past the column limit. Other files have the same problem: some lines are too long, and some wrapped statements would fit on fewer lines. Please bring the code into line with the formatter, so that a format check passes and later diffs show only real changes. Behaviour must not change: glyph placement, rounding and escapement should stay exactly as they are now.

In LayoutCircularText, both branches of the inside/outside test compute x and y as one long expression. Each is a SaturateToInt of cx or cy, plus or minus a Trunc of cosine and sine terms in theta, kQuarter, r and d. The outline path also builds the QPoint origin from two RoundHalfEven terms across two over-long lines. None of this is wrong as logic. These lines are simply wider than the formatter allows, so a format run would rewrite them anyway. I would rather commit that rewrite now than have it leak into some unrelated change.

I want the layout the formatter itself would produce, not hand wrapping. For x and y, that means breaking right after the opening parenthesis of SaturateToInt and indenting the rest one level. For origin, it means breaking after the QPoint parenthesis so each coordinate sits on its own line. Hand wrapping at the operators might read better, but it would drift the next time the tool runs. The same pass touches other files. Some over-long signatures and conditions get split. Some multi-line statements get joined because they now fit. A few one-line inline free functions, such as AddPoint and RectWidth, get expanded to full bodies. That mix suggests the formatter settings changed, probably the column limit and the short-function rule, rather than just a few stray lines. I'll reformat the whole tree together so it is consistent.

The main risk is changing meaning by accident. Every operand, every cast and every rounding call has to stay in the same order. That includes double(x) and the sign of down, which depends on ascent versus descent, so the truncation and half-even rounding behave exactly as before. No new behavioural test applies. The existing layout and surface tests should pass untouched, and the touched test sources only change whitespace. The thing worth enforcing is that a format check reports no differences afterwards.